A filter set on the result of a query that carries its own LIMIT should only ever keep rows that the query itself returns. Today it can bring back table rows that the LIMIT leaves out. On a query ordered by an item descending, it may also read the bounds in the wrong order. The filter should take the query's rows that fall between the bounds, in the item's ascending order whichever way it is browsed. This should hold through table aliases, item aliases, calculated items, text items, queries ending in a comment, and in every way the host runs a query.

When a filter is set on a query result, the driver rebuilds a SELECT. In `CNADataAccess::bBuildSelect` it gets a WHERE from the statement and hands it to `bBuildQuerySELECT`. For a query bounded by its own LIMIT, this probably puts the filter's condition inside the query, beside its ORDER BY and LIMIT. The server then applies the LIMIT after the filter. The result is the first n matching rows of the whole table, not the matching rows among the query's first n. That is how rows the LIMIT excluded get in.

The bounds are a second problem. `CNAFilter::bSetFilter` takes the bounds in the item's browse order, so on an item sorted descending the larger value comes first. A query held whole under its LIMIT is browsed in memory by the item in ascending order, whatever its ORDER BY says. So for `ORDER BY w DESC` the caller passes 20 then 30, and the filter reads them as reversed. `CNADataAccess` already exposes `bQueryResultsetLimited()`. I plan to have `CNAStatement::bSetFilter` pass a new trailing `bBrowsedAscending` argument, defaulting to 0, so other callers keep their present behaviour.

For the row set, the cleanest fix is to make the query a derived table and put the filter's WHERE outside it. The other option is to rewrite the WHERE inside the query and re-express the LIMIT around it, which would mean reasoning about joins, aliases and ordering. A derived table keeps the query exactly as written. So in `bBuildSelect`, when `m_bQuery && bQueryResultsetLimited()`, I will set a derived table name on the WHERE object. The name will be a constant that will not clash with user identifiers.

Item names then have to refer to the derived table's columns, not the base table's. In `CNAExpression::_FormatItemNameExp`, when the command reports a derived table, I will format the item against it using the column's name. This has to come before the calculated-column branch. A calculated item like `w * 2 AS d` is then a plain column `d` of the derived table, and does not need to be rewritten as its expression.

Several edge cases need care. A table alias with an item alias (`x.w AS k`) must resolve to the derived column `k`. A text item must still quote its bounds. A query that ends in a `-- comment` is risky when wrapped, because the comment could swallow the closing parenthesis. I need to check how the query text is embedded and make sure a newline or the stripped comment keeps the derived table closed. Every entry in `kWays` has to work, since the host may execute the query directly or through its blocks.

The test should compare the filtered keys, sorted, against what the server returns for the same WHERE over the limited subquery. The cases are an id range, a `w` range on a DESC query with the bounds given ascending, an aliased item, a calculated item, a text item, and a commented query. Each case runs in every way. The test should also check that browsing backward gives exactly the forward sequence reversed, so both directions use the same bounds and the same rows.